For a leave grant dated 29 February, the five-day usage obligation is reported one day short. Its deadline shows as 27 February of the next year, and the rule already drops out on 28 February. Under the Civil Code's way of counting periods (article 143), a one-year period from 29 February ends on 28 February. The same applies to the two-year validity of the grant. The deadline, the day the rule stops applying, and the last valid day should all follow that counting, so that employers are not shown a wrong cut-off date.

In FiveDayRuleOf the year end is `latest.Date.addYears(1)`. The rule is dropped when `today >= yearEnd`, and the deadline is that date minus one day. QDate::addYears moves 29 February to 28 February when the target year is not a leap year, so the deadline becomes 27 February and the rule vanishes on the 28th. LastValidDay computes `AddMonths(grantDate, 24)` and steps back one day. Its comment says the result for 29 February is 28 February. That only holds if AddMonths does not clamp to the 28th. If it does clamp, which is probably the case, the result is really the 27th. I need to check AddMonths to be sure.

The root problem is "same day N months later, minus one" applied with a clamped date. Article 143 ends the period on the day before the corresponding day. When that month has no such day, the period ends on the last day of the month instead, with no step back. I want one helper that takes the start date and a month count. It compares the day of the shifted date with the original day. A smaller day means the shift was clamped, so the shifted day itself is the last day. Otherwise the last day is the day before. LastValidDay becomes this helper with 24 months. FiveDayRuleOf uses it with 12 months on `CivilOf(latest.Date)`. The check turns into `today > deadline`, so the deadline day itself still counts.

Since 12 and 24 months keep the same month, 29 February is the only case that actually changes. Tests should pin down three things. A 29 February grant must get a five-day deadline of 28 February, with the rule still active that day and gone on 1 March. Its last valid day must be 28 February two years on. A normal date such as 1 April must still end on 31 March.